Loading or creating pictures can ask for far more memory than the program should ever hold. Each screen's size is bounded on its own, but nothing bounds what all the screens take together. A script that creates many large screens, or loads many large pictures or masks, keeps allocating until memory runs out. A screen that would go past a fixed overall allowance should not be made. The command should fail with 0 and say why on stderr, and screens already made should stay as they are. Also, an extreme Left or Top value in the game configuration should not overflow when a palette picture is placed.

Today every screen other than screen 0 is allocated at whatever size the picture or the command asks for. In cmdCreateimage the width and height are clamped to kMaxImageSide and kMaxImagePixels, so one screen cannot be absurd. But the loop allocates every screen from the first number to the last, and each load of a PNG or BMP calls allocate on its target screen and possibly on a mask screen. Nothing relates these allocations to each other. The per-screen caps were meant to prevent runaway memory, but multiplying them by the screen count defeats that.

So I put an overall check in front of the allocations that scripts can drive. In placeWhole I check before allocating, and only for n != 0, since screen 0 keeps its size and only receives a clipped copy. placeWhole then returns bool. That lets loadImageFile return 0 and skip the mask when the main picture is refused, and the non-palette BMP path becomes a one-liner returning 1 or 0. The palette BMP path allocates at the configured screen size, so its check uses c.width and c.height, not the picture's size. In placeMask the check runs only when the mask screen does not exist yet and only for mask >= 2; mask 1 is left as it was, so I keep it outside the allowance. I would rather check before allocating than catch a failed allocation afterwards. The memory simply runs out first.

cmdCreateimage needs care about partial work. I check before s.release(), so a refused screen keeps its old contents instead of being wiped. Screens earlier in the range stay made, and the command returns 0 at once, much as a failed allocation midway would leave things. The budget query probably has to count the screen's current size as freed when it is about to be replaced; I still need to look at how it accounts for that. Refusals are reported on stderr with the screen number and the requested size, because a silent 0 from loadimage would be very hard to trace in a game script.

While in the palette path, I also fix the placement rectangle. c.left + c.width and c.top + c.height come straight from configuration and can overflow in 32 bits. I widen them to 64 bits and clamp every coordinate to plus or minus 2^30 before handing them to place. The result is then ordinary clipping at extreme values, not undefined arithmetic.

The same files are also moving to commands that receive pre-parsed arguments. cmdLoadimage, cmdCreateimage and cmdReleaseimage take a const Args& and read args.ints and args.strings by reference instead of rescanning argText. The given-count helper becomes a member of IntList, and the no-arguments test becomes args.bare. The file now includes its own header first, plus cstdio for the message. The old scanner and generic commands headers go away, matching the other command files that change alongside.

Tests should pin down four things. First, createimage over a range that exceeds the allowance returns 0, leaves the earlier screens allocated, and leaves the refused screen untouched. Second, loading an oversized picture returns 0 and does not touch the mask. Third, loading into screen 0 is never refused. Fourth, a palette BMP with Left near INT32_MAX places nothing and does not crash. There should also be a check that ordinary sizes still load with result 1.